When the Builder binds a date or time parameter, the code that sets up the 4-byte stored value is written out twice, once for dates and once for times. Each of these must be edited separately for any later change, and the two can drift apart. I want one shared path that both use, with no change in behavior.

Today the kDate and kTime branches in the Builder's parameter loop each build their own ValueShape, set the type to nv::kTypeDate or nv::kTypeTime, and hard-code a size of 4. They then convert the value with nv::BinFromDate or nv::BinFromTime and pass the result to AddParam. Apart from the type tag and the conversion function, the two branches are the same. Nearby helpers such as AddNumber and the string adder already wrap the ValueShape setup, so the date and time branches are the odd ones out.

I will add a small helper, AddStored, that takes a type byte and a pointer to the 4 stored bytes, and call it from both branches. The conversions stay at the call sites, because BinDate and BinTime are different types. A pointer of type const void* lets the helper accept either one. I am not folding the conversion into the helper, since that would need a separate overload per type and would give no real benefit.

The size stays fixed at 4. That assumes each binary form is really 4 bytes, which is probably true, and a static_assert on sizeof in the callers would be worth adding to confirm it. Tests should check that bound date and time parameters produce the same type tag, the same size, and the same bytes as before the change.